The fake file system's source and header do not match what our formatter produces. Trailing comments are misaligned. The `switch` in `OpName` puts each case and its return on one line. A few long conditions, such as the drive-letter check in `Resolve` and the refusal test in `CreateForWrite`, are wrapped by hand or run past the line limit. As a result, any real edit to these files picks up unrelated formatting noise, and a format check would flag them. I want both files brought into line with the project's formatting style, with no change in behaviour.

Nothing in this file behaves wrongly today. `OpName` maps each `Op` to its name and falls back to "?". `Resolve` detects a leading drive letter by checking that the text has at least two characters, a colon at index 1 and an alphabetic first character. `CreateForWrite` refuses when any of these holds: the parent is missing, the last part is not a valid name, `Refused` says so, or an existing node is a folder, is read-only, or has readers or writers. The only problem is layout. The compact one-line case labels, the over-long `hasDrive` line, the hand-aligned `refused` expression, and the comment columns next to `file` and `FindParent` all differ from what the formatter emits. Presumably they were typed by hand rather than run through it.

The fix is to run the formatter over the fake file system source and its header and accept what it emits. I could loosen the formatter configuration to allow short case labels on one line, or fence the switch off from formatting. That would only keep one file's hand style and make it an exception to the rule everywhere else. Running the tool means future edits here reformat to the same result and produce clean diffs.

The one place that needs care is the `refused` expression in `CreateForWrite`. The formatter moves the line breaks and the continuation indentation, but the operands must stay in the same order. Short-circuit evaluation is what guards `resolved->parts.back()` behind the `parent == nullptr` test. It also guards the `node->file` reads behind `node != nullptr` and `node->IsFolder()`, since `file` is documented as set for files only. I will read the reflowed expression to confirm the parentheses still group the node checks together under `node != nullptr`. The same goes for `hasDrive`: the size check must still come before indexing `text[1]`. Comment re-alignment has no semantic effect, but I will make sure the comment text itself is unchanged.

The header has the same kind of drift. The comment after the `FindParent` declaration is out of column with its neighbour on the `Ensure` line, so it gets re-aligned in the same pass. Other files in the project may have similar drift, but that is a separate sweep and probably deserves its own review. I will keep this change to these two files.

No new test is needed, because behaviour must be identical. The existing tests for the fake file system should pass without modification. Those include anything that checks the `OpName` strings, drive handling in `Resolve`, and the refusal cases of `CreateForWrite`. What I do want confirmed is that running the formatter again over both files yields no further changes.